The print-text form in the printer test app doesn't behave like the original tool in three ways. It doesn't open beside the printer control panel. Ticking Bold doesn't visibly restyle the text in the rich text box. Typing a characters-per-line value only takes effect when the lost-focus handler is called directly, not when the user actually leaves the field. All three should work the way a user would expect.

Today the test drives `txtCharPerLine_LostFocus()` by hand after setting "42", so nothing shows whether real focus loss reaches it. Probably the handler is not hooked to a focus-out event on the CharPerLine edit at all, which would mean users have to call it indirectly. I want leaving the box to be what triggers the RecLineChars write. I'll install a focus-out hook on the edit, likely an event filter or an override, and I won't add a separate apply button. The test must show the window and wait for it to become active, because focus changes don't happen in a hidden window. It then moves focus from CharPerLine to RichTextBox and polls with `extest::WaitFor` until RecLineChars shows up in the fake's calls. The "4x" case can keep calling the handler directly.

The form also needs placing. Its frame should sit at the printer-type frame's width plus 3 on x, and 3 on y. Toggling BoldCheckBox should apply bold to the whole document in RichTextBox, not just to new input. A cursor at position 2 of "abc" should report `QFont::Bold`, which proves existing text is restyled. The other style checkboxes probably need the same whole-text treatment, and I should look at them.